With wire timing on, the simulator's busy-time figures include time that the program under test did not take. Late wake-ups of the process stretch the emulated wires. Device work such as erasing or programming cannot be reported separately from wire time. Measurements of the program's own time come out inflated.

In CanBus::occupy I read monotonicMicros() to decide when the bus is next free. That code usually runs inside a scheduler timer, so if the process wakes late, the wall clock is already past the moment the timer was due. The frame's slot then starts late, and the delay carries into freeAt_ and any frame that would otherwise have started before it. The scheduler is gaining a now() that returns the due time of the running timer and falls back to the clock outside timers. The adapter and serial link are switching to it, and the bus should use it too. Keeping the wall clock here would leave the bus as the one place where wake-up jitter still leaks in.

The device interface also gains working(duration), for erase and programming delays, and CanBus has to implement it. Device work is neither wire time nor program time, so I forward it to the wire statistics under its own counter instead of adding it to the bus occupancy. A test should run a timer late and check that a frame's end time is counted from the timer's due time. It should also check that reported device work shows up only in the device-busy total.